When a drive drops out for a moment in the middle of a read (a loose cable, a brief USB reset), the reader should wait a short while for it to come back rather than give up at once or record good sectors as unreadable. A drop-out of about a second should be waited out and the read should carry on exactly as if nothing had happened. A drive still gone after about five seconds should count as stopped, and should read whole once it is plugged back in and reads are retried. A Pause or Cancel that arrives during that wait should end it at once, without marking the drive as stopped for good.

Today a read that meets a vanished drive probably has nothing between "the sector failed" and "the drive is gone". It gets one failed read, and either it marks the area unreadable and moves on to the next sectors, or it declares the drive stopped straight away. Neither fits a short outage. The first fills the map with false bad sectors in a sound stretch. The second ends a long read because of a one-second glitch. I want the device to notice that reads are failing as though the drive has disappeared, and then pause and probe for it for a bounded time of roughly five seconds.

The wait has to use the injected clock and not real sleeps. Otherwise the tests would take seconds per case and could not check how long the read waited. The test drive's clock exposes OnPause, Pauses and Waited. So the device should do its waiting through the clock it already gets, in short pauses, and check after each pause whether the drive answers again. A single long sleep would not allow this, because a stop request could not end the wait early, and the tests expect a stop to end it at the first pause.

The outage can hit at different points, and that is where most of the risk lies. It can hit the plain block read in a sound stretch, the block that contains the bad area at sector 5123, or a read deep inside the search that narrows down the bad area (the 4th or 12th read of it). If the search takes a vanished drive for bad sectors, the bad area grows. So each of those read paths needs to go through the same outage handling, and when the drive comes back, the search must resume where it was, so that the unreadable count still equals exactly the real bad sectors. The kernel-like mode, where failures arrive in 128 KiB chunks the way the block layer delivers them, changes how a drop-out looks from above, so every case runs in both modes.

Once the wait runs out, the device reports HasStoppedResponding, reports no unreadable sectors for the block (the drive was absent, not bad), and does no more reads until RetryReads is called. A stop asked during the wait is different. The read returns with stopped set and nothing unreadable, and does no further drive reads after the request. HasStoppedResponding still reports true while the drive is actually missing. It must not latch, though: once the drive is plugged back in, it reports false without any RetryReads, and the next read simply proceeds. This keeps "the user interrupted us" separate from "we gave up on the drive".

The stop request reaches the device through a ReadInterruption set on it. The device has to consult it between pauses and before every read, so an asked stop never costs another read. I still need to check how pause and cancel are wired into the read loop today, and whether the interruption object has to be replaced for each new read, as the test does after the first stop.

The tests should pin the following. For a one-second outage: at least one pause, the drive is not marked stopped, every sector matches the image, unreadable equals exactly the bad sectors, and the total wait is under two seconds. For a ten-second outage: stopped, zero unreadable, a wait between four and six seconds, and a full correct read after plugging back in and calling RetryReads. For a stop during the wait: exactly one pause, no reads after the request, and a clean full read once the drive is back.